Reading undeclared single-byte text still picks the wrong code page in cases where the right one is obvious to a reader. Hebrew comes out as Cyrillic. The ISO-8859-15 euro comes out as the generic currency sign. Lithuanian ū becomes ž. A Greek initial capital Ά becomes a pilcrow. An ellipsis run into the next word becomes a Czech letter. Texts in a non-Latin script should keep their script, and everyday text should read back exactly, including letters, currency signs and Windows punctuation. The bar is at least 98% on a new everyday-texts table, while the existing 95% table keeps passing.

MostPlausibleCodePage counts the high bytes of the sample once and scores every built-in single-byte table against those counts. It keeps the detector's guess (called prior today) unless the best score beats it by a margin of 2 + 0.05 × highTotal. It then applies the same margin against CP1252. Two things go wrong here. First, the margin grows with every high byte in the text, even when the best reading and the guess agree on almost all of them. A few decisive bytes can then never outweigh it, or can be swamped by it. Second, every table competes with every guess. A short Hebrew text's letters alone can score better as Cyrillic, although the detector has already told the scripts apart from letter pairs.

For the margin, I scale it by the number of text bytes that the two readings actually decode differently. That is the count of high bytes where lower or kind differ, weighted by counts.high. This fits the reason the margin exists: most languages' letters weigh nearly the same, so doubt should grow only with the bytes in dispute. For the script problem, I give each reading a dominant script by counting its letters at 0xA0–0xFF. Every code page has letters there. If the guess is not Latin, I skip any table whose script is neither Latin nor the guess's. I considered keeping the margin as it is and just penalising more, but that would not fix the Hebrew case. The comparison itself is what misleads there. To get the guess's script, I have to build its reading up front, from the built-in table if there is one, otherwise from iconv. I also rename prior to guess in the header and document the new rule there.

The Script enum currently lumps Hebrew, Arabic and Thai together as Other. I split them out. ScriptOf falls back to Thai for any remaining letter, since those are probably the only other letters Classify produces. That assumption still needs a check against Classify. Splitting the enum probably also makes MixesScripts flag Hebrew next to Arabic inside a word, which seems right, but I should confirm how it compares scripts. In ScriptOfReading, a reading with no letters, or a tie with Latin, resolves to Latin because it is the first element. That is the harmless default.

The individual misreadings each need their own evidence. The currency sign at 0xA4 becomes Undefined, so ISO-8859-15's euro wins over ISO-8859-1. The pilcrow costs more than an ordinary symbol, since Windows-1253 has only the pilcrow where ISO-8859-7 has a capital. A U+2019 at a word start gets its own penalty, and that needs a new start count: the byte after an ASCII non-letter and before something that is not one. The ellipsis joins words, so "Wait…what" is no longer a stop inside a word.

For ū versus ž, I add a count of high bytes sitting between two ASCII consonants. I penalise readings that make such a byte a Latin non-vowel, using a list of accented Latin vowels. y counts as a vowel, for Czech and Polish. In the counting loop I have to track consonant-ness two characters back, so that it lines up with previous.

Tests should run both fixture tables through the same percentage helper. The old table needs at least 95% exact and the everyday table at least 98%. One targeted test should feed in each garbled case: Hebrew/Cyrillic, the euro, Lithuanian ū, an initial Ά, and an ellipsis before a word. The language list also needs Kurdish, Yiddish and Urdu so those texts have letters to score.